The application context hands forms its data module and prompt service through pointer members. That forces every form to use pointer access and allows a context that lacks them. The context now holds these services as references, so they must always be present. The category management dialog has to be updated to match and keep compiling and working unchanged.

TFGestioneCategorie reaches its collaborators through kit::AppContext. The constructor builds categories_ from ctx.dm->ConnessioneDB(). The remove path shows a refusal with ctx_.prompt->info and asks ctx_.prompt->confirmDelete before deleting. Now that dm and prompt in AppContext are references rather than pointers, these arrow accesses no longer compile. The fix here is to switch each one to member access. Nothing else in the dialog changes: the refusal message, the "Contalibro" caption and the confirmation text built from the category description all stay the same.

The same mechanical change runs through the other masterdata and journal forms, such as the accounts dialog and TFCategorieAnagrafiche. kit::showReportPreview also probably changes its signature, since one caller now passes ctx_.files as well. This dialog doesn't call it in the hunks I have, but the rest of the file still needs a look for any remaining arrow use of ctx_. For tests, a dialog built from a context with stub services should still refuse deletion with the refusal text. When there is no refusal it should delete only after confirmation, and keep the grid selection where the current code expects.